Right now an amount printed in a fixed-width field of a report (for example a 44-pixel label) gets cut at the field's edge. A big amount can then read as a different, smaller number, and in a memo it breaks over two lines and reads as two amounts. This shows up in closing reports and DANFCe totals as sales grow. When an amount is wider than its field, it should print whole in a smaller font, still on the same line as the text beside it. Amounts that already fit should keep their normal font.

Today the label and memo branches of PlaceControl always use c.EffectiveFont(), and TReportMemo::WrappedLines and NaturalHeight measure with that same font. Nothing considers the box width when choosing a font. A right-justified value wider than its field is therefore clipped or wrapped, which changes what it says. The fix is to pick the printed font per control and per width. For labels this is a new PrintedFont(width). A memo's version takes all of its lines into account. When every text fits, it returns the control's own font. Otherwise it uses FontToFit. I'll gate this behind a ShrinkToFit flag, because only amount fields should shrink. Reflowing ordinary prose in a smaller font would be wrong.

Two edge cases matter. First, a label that sizes itself to its text (AutoSize with alNone) has nothing to fit, and neither does a rotated label, so both keep their font. Second, a smaller font placed with tlBottom would move the baseline, so the text would sit off the line of its neighbours. I'll keep the baseline that the designed font would have given. The memo's wrapping and natural height also have to use the printed font, otherwise it would still wrap into two lines. At the call sites, the DANFCe value labels switch to ShrinkToFit through RotuloValor. The item total grows its field to fit the amount plus a blank, capped at half the line. The quantity and price to its left then wrap.

The test should loop over amounts from short to very long. For each one it checks that the text is unchanged, that it fits the 44-pixel box with a blank's room when it is shrunk, that it stays right-aligned, that the baseline matches the designed font, and that the font changes exactly when the amount doesn't fit. The memo should produce a single line in the same font. An AutoSize label should keep its font.